When a count's lower bound keeps pushing choices true, for example planting a clique with `:- #count{X : in(X)} < K.`, each contradiction's learned nogood lists the hundreds of elements that one choice made false, not the choice itself. The learned nogoods are huge and the search drowns in contradictions. Nogoods learned in those levels should name the few choices that caused them.

Today markRaised works out which atoms are raised. These are atoms that some count's lower bound needs more of, and that no upper bound, other aggregate or weak constraint reads. It only sets the chooser's raised flags and takes the core as const. Analysis leaves out a literal only when the learned nogood's other literals imply it. So when choosing a raised atom true excludes, say, 300 other elements, all of them stay in the nogood. The chooser is the one that knows which variables are raised, so it should tell the core. I call core.gatherLevelsOpenedBy(v) for each raised variable, which means markRaised needs a non-const SEARCH_CORE in its header declaration and definition. Conflict analysis can then let a gathered level's literals give way to the one literal that implies them.

The core keeps a gathering flag per variable, which has to be sized in reset and addVariable. Only levels opened by making a gathering variable true are touched. Levels opened any other way keep their literals. Marking happens on every markRaised pass, so flags set earlier probably stay unless the core clears them; I still need to check that. Tests should pin down several cases: consequences of a gathering level giving way to its choice, a reason outside the nogood keeping them, a reason inside letting them go, and an ungathered level keeping them. Existing soundness tests should also hold when gathering is on.